Some lines in this Windows helper, and in related helpers, run past the project's column limit or break expressions in a way the project's formatting style rejects. This makes formatter checks fail. The code should be reformatted to match the configured style, with no change in behaviour.

In writeStatus the statement that opens the ".new" status file with CreateFileW sits on one line that is too long for the configured column limit. The code that sets up the string is fine, and the write and close that follow are unaffected. The sibling Wayland helper has the same kind of problem. It has an over-long wl_registry_bind line, a modifier mask that breaks before the `|` operator, an over-long virtual-pointer creation, and a ternary laid out by hand. Running the formatter over these files would probably flag all of them.

My fix is to break the CreateFileW declaration after the `=` and indent the call onto the next line, which is what the formatter produces. I could shorten names or split the call into temporaries instead, but that would change more than layout. No logic changes here: the arguments, the missing check on the handle, and the WriteFile and CloseHandle calls all stay as they are. The only check worth pinning down is that the formatter reports no changes afterward and that the build still succeeds.